When an image button is resized after its tooltip exists, the tooltip's tool keeps the old rectangle. Hovering over the newly exposed part of the button then shows no tip. The tool should always cover the button's current client area so the tooltip works anywhere on the button.

The tooltip's tool rectangle is set once, when the tool is registered. After that, nothing updates it. The control's subclass procedure in ImageButtonMessages::ControlProc already intercepts some messages, such as the one that calls ResetColors, but it ignores WM_SIZE. So a resize leaves the tool covering a stale area. I'll handle WM_SIZE there. It first lets DefSubclassProc run, then calls a private CImageButton helper. The helper returns early if no tool is registered yet, for example when no tip text was ever set. Otherwise it builds the tool info, reads GetClientRect and sends TTM_NEWTOOLRECTW. I prefer this to recomputing the rectangle on every relayed mouse event, because the size only changes on WM_SIZE.

The test extends the existing tooltip case. It resizes the control with SetWindowPos to 60 by 45, then queries the tool with TTM_GETTOOLINFOW. It checks that the rect's right is 60 and its bottom is 45 before the control is destroyed.